The icon test gathers its icon names by reading every *.desktop file it finds in the applications directory, then checks only the count against PROGRAM_COUNT and that no name repeats. A missing entry for one program passes unnoticed as long as some other file makes up the count. An entry that names the wrong icon also passes. The test should check against the program registry. Each program must have its own menu entry, and that entry must name the icon that matches its id. When icons look alike, the failure should list every alike pair at once, not only the first one found.

Right now iconNames() lists APPLICATIONS_DIR with a *.desktop filter, reads the Icon= line from each file, and silently skips any file it cannot open. everyEntryNamesAnIcon then compares the count with PROGRAM_COUNT and uses a QSet to check uniqueness. Neither check knows which program an entry belongs to. A stray or renamed desktop file can stand in for a missing one, and an entry pointing at a neighbour's icon only fails if the duplicate happens to collide. The registry already exists, and other tests now iterate forms::programs::all() through table.h, so this test should use it too.

I'll walk the registry in order. For each program I build the expected path APPLICATIONS_DIR/DESKTOP_PREFIX plus the id plus ".desktop", open it, and read its Icon line. A file that won't open becomes the marker "<path> is missing" instead of being skipped, and a file without an Icon line keeps its "names no icon" marker. The name list therefore always has one slot per program, in registry order. everyEntryNamesAnIcon can then compare each slot with DESKTOP_PREFIX plus the id. A missing file, a missing Icon line, or a wrong icon each fail on the right row with a readable value. Because the list has exactly as many slots as programs, the index can't run past the end. The QSet and the PROGRAM_COUNT count are no longer needed, since distinct ids already give distinct names. The QDir and QSet includes go away. Whether the build still defines PROGRAM_COUNT for other tests needs a look. DESKTOP_PREFIX has to be defined for this test target, probably in the build file next to ICONS_DIR and APPLICATIONS_DIR.

The file paths are built from the same prefix and id, so drawnAtEverySize now also only checks icons that belong to registered programs. An entry that is missing would show up there as a nonexistent PNG. I'll confirm that its failure text stays readable.

In noTwoAlike I'll stop asserting inside the double loop. Instead I gather every pair whose 48-pixel images compare equal into a list and fail once with the pairs joined by "; ". Someone fixing a batch of generated icons then sees the whole set in one run. One edge to keep in mind: two missing files both load as null images, and null images compare equal. A missing icon would therefore also be reported as "looks like". That is acceptable, because the other tests name the real cause.